When a run copies new folders on the second thread beside the walk, the failure lines come out in a different order than when the same tree is copied one folder after another. The walk's own failures are shown at once, while those of the folder copied beside it only appear once that copy ends, so the two get swapped. The tests have to sort the lines before comparing the two kinds of run. The list of failures and lines should read exactly as a copy in turn would give it, including when the run ends by throwing.

Today `TreeCopy` writes its own failures and lines straight to `display_`. A new folder handed to the second thread gets an `AlongsideDisplay`, which keeps its failures and lines in `kept_`. They reach the run's display only in `showAlongsideCopy`, through `showKept`, once `copier_.finish()` returns. Between the handover and that point, the walk goes on and reports whatever it finds. Those lines land before the folder's, even though in a copy in turn the folder comes first. On the throw path, the catch block only calls `copier_.abandon()` and rethrows. Whatever the folder beside the walk had kept is never shown.

The cause is that only one side defers its output. One option is to show the second thread's lines live under a lock. That still interleaves them by timing, not by tree order. Another is to tag every line with a sequence number and sort at the end. That needs a global ordering key the walk doesn't have. The simpler fix is to defer the walk's side too, while a folder is beside it. From the handover until that folder's kept lines are shown, the walk's failures and lines wait, and then they follow. Since only one folder is out at a time (`alongside_` holds one), the order is always the folder's lines, then the walk's since the handover.

So I wrap the display the walk sees in a small `RunDisplayWrapper` subclass that has a holding state. `addLine` and `failed` append to a held list while holding and forward otherwise. Everything else passes through, which probably keeps progress and file display live; I still need to check that the wrapper base forwards those. `TreeCopy` owns the wrapper as `order_` and points `display_` at it. I then hold right after a folder is handed over. In `showAlongsideCopy` I show the kept lines on the real display (`order_.shown()`, not the wrapper, or they would be held too), then release. The loop that turns a kept entry into `addLine` or `failed` becomes a shared `showLines` over a `KeptLine` alias, used by both `showKept` and the release.

For the throw path, after `abandon()` I show what the folder beside the walk had kept, if one is out, then release the held lines. The list then ends with what was found before the failure, in order, just as a run in turn would have shown it. I should check that `abandon()` leaves the second thread no longer writing to its display before `showKept` reads `kept_`; the mutex guards the vector, but completeness depends on that. The `TreeCopy` built for the folder beside the walk gets its own `LineOrder` around `copy->display`. It never holds unless it hands folders over itself, so nesting stays consistent.

The tests should pin the exact sequence. In the tree-copy test, every folder gets a failing file inside the part copied beside the walk, plus a failing file next to it that the walk reaches afterwards. A run with `readAhead` off gives the reference lines and must stay on one thread. The default run must then produce the same lines in the same order, with work actually done off the run's thread. The target listing should match the in-turn copy, and the folder time should still be set after its files. The mirror comparison helper can drop its sort and compare events in order.